Large result sets come out of the emulator far more slowly than the work they represent. Per row and per packet the session does overhead that has nothing to do with the data, and a scan over an attached database is slow even before any rows are encoded. Streaming big SELECTs should be markedly faster. What clients receive must stay exactly the same: packet boundaries and headers, packet ids, final packet status and every value. An attention sent mid-stream must still stop the query promptly with the done-attention token. Clients and tests that pull large tables are the ones who notice this.

Today `run_sql` calls `flush_partial` as soon as `m_out.bytes` reaches `m_packet_size`, and after each flush it checks `attention_requested()`. With the default 4096-byte packet that means one flush, one `send_all` and one attention check per packet. Inside `flush_partial`, every full packet gets a freshly built `std::string` holding the 8-byte header plus a copy of the body, and goes out in its own `send()`. `end_message` also builds a new string each time. Reading the row is just as chatty. Each value costs a `sqlite3_column_type` call and then a `sqlite3_column_*` call, and the connection comes from plain `sqlite3_open`, so every one of those calls probably takes the connection mutex. The attached databases are read through ordinary file I/O, one read per page.

I want to cut the per-packet cost without touching the framing. `flush_partial` keeps its loop condition, "remaining greater than body", so the last partial or exactly-body-sized chunk is still left for `end_message` to send with the final status. Inside that loop I pack several framed packets into one reusable member buffer, `m_wire`, and send it once it reaches 65536 bytes or no full packet is left. The inner loop checks the size before appending, so a batch can overshoot by up to one packet, which is fine. Headers stay identical, and `m_packet_id++ & 0xFF` still increments once per packet. `end_message` reuses the same buffer. Batching also means a long value sitting in `m_out` is never copied whole into one packet string. The header needs the new `m_wire` member.

In `run_sql` I raise the flush threshold to the larger of the packet size and 32768. This is the point where responsiveness is traded for throughput: an attention is now noticed after at most about that many bytes, not after every packet. That is still prompt, and the done-attention path itself stays the same. The packet size can exceed 32768, and then the threshold falls back to one packet, so behaviour there does not change.

On the SQLite side, I open the connection with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`. This is only valid if the connection is used solely by the session's thread. I still need to check whether anything else touches it, for example whether attention handling runs on another thread or calls into SQLite. With no mutex, `sqlite3_column_value` plus the `sqlite3_value_*` accessors give one lookup per column, and the "unprotected value" caveat does not matter. For each attached owner schema I also set `mmap_size` so page reads come from the map. I ignore the result because SQLite falls back to reads where mapping is unavailable.

Text and blob cells go through a small `refill` helper that resizes and memcpys into the cell's existing buffer. This keeps the capacity from row to row, as the old `assign` comment intended. It guards `n > 0` because an empty blob can come back as a null pointer, and that guard covers what the old `if (n)` branch did. The value conversions in another file stop copying text for the same reason.

Tests should check that the output is byte-identical for a result spanning many packets. That includes headers, ids incrementing and wrapping past 255, status on the last packet only, and a remaining byte count exactly equal to the body size. Empty text, empty blobs and NULLs should still be told apart correctly. An attention sent partway through a large result should still end it with done-attention and no partial row.